The tachistoscope window reads a chosen story file, and the temp.txt handed over from elsewhere, with no bound on size. A huge or malformed file can be loaded whole into the memo. It should be refused cleanly like other oversized text, not stall or exhaust memory.

Today TTachiForm calls readTextFileLines with only a path in two places. One is the constructor, when LoadTempFile is 1 and it reads temp.txt. The other is loadFile. Neither passes any limit, so the whole file goes into m_memo, however big it is or however long its lines are. In loadFile a null result already leads to the existing "The file \"…" error through services.messages. For temp.txt a null result just leaves the memo empty, which is fine.

I'd rather not add a size check inside this form. I'll pass the same wrapped-text limits to readTextFileLines that the reader probably applies for other wrapped views, so one rule decides what is too large. I still need to check that the reader's signature accepts limits and returns an empty optional when they are exceeded. A test should load a file just over the limit through loadFile and expect the error with the memo left unchanged. A file at the limit should still load.